When a blackboard (.ebb) file cannot be read, the teacher is told only that it could not be opened. Files that the text reader refuses, such as ones that are not code page 932 text or are far too large, get no cause. The history load in Form202 ends silently without any message. Both imports should name the actual cause, so the teacher knows what is wrong with the file.

Right now ReadBlackboardFileLines returns an optional list of lines and collapses every failure into nullopt. ImportBlackboardFile then reports a fixed "ファイルを開けませんでした。", and Form202::LoadHistory just returns. The reader already knows why it refused the file: rt::TextFileReader exposes failure() and failureCause(). That cause is lost at this boundary. I'll have the function return the lines together with a refusal sentence. This is the same shape as ProblemSetRead, and callers just pass the text to ReportRefusedFile.

A plain open failure (Failure::CannotRead) keeps the familiar wording, with the cause added in parentheses. Any other refusal is the reader's cause followed by "。". The problem-set reader gets its own RefusalOf with its shorter open error, so I keep this file's helper local. The existing tests switch to .lines. A missing file should give "ファイルを開けませんでした。(ファイルが見つかりません)". Each refused file should show its reason and leave the lists, operator and count unchanged. Damaged copies of an exported set must be either imported or refused, without crashing or hanging.